When roaming, the listeners are rebound on a port the kernel chooses, so that traffic moves to a new port. Because the old listeners share their port through port reuse, the kernel can hand back the same port, and then the roam quietly keeps the old port. A roam rebind should always end up on a different port. If that fails, it should retry and keep the old listeners, as it does for any other bind failure.

Today rebind_listeners calls device_bind_listeners with port 0 up to kRoamBinds times. Once the primary IPv4/IPv6 bind succeeds, the function takes the port the kernel actually gave it and goes on to the remaining ports. Nothing compares the drawn port with the listeners' current listen_port. Sockets sharing the old port with reuse can be given that same port again, and the roam then reports success without moving.

I'll give device_bind_listeners an `avoid` parameter, defaulting to 0 so other callers stay as they are. It matters only when the kernel picks the port, which is when ports[0] was 0 before binding. Once the real port is known, a match returns a Bind error before the remaining ports are bound. The sockets made so far are probably closed by the UniqueFd destructors, and the old listeners stay in place; that still needs a look. Returning an error, rather than retrying inside the function, lets the existing retry loop and its warning redraw the port.

rebind_listeners should pass the old listen_port. Tests should check three things. An explicit port equal to `avoid` still binds. A drawn collision fails and leaves the listeners unchanged. Repeated attempts finish on a different port.